The headers and sources don't match the project's formatting convention. Include groups are ordered differently from file to file, short ID enums sprawl over many lines, and long calls wrap by hand. I want everything to follow one consistent style, so that real changes aren't buried in layout noise.

In the goto dialog header, qv_goto_dlg places `<cstdint>` above the project headers, which are editor/core/disk_position.h, editor/dialogs/goto_address.h and platform/look/FXZWindow.h. Its command enum, which starts at FX::FXDialogBox::ID_LAST and runs through ID_LAST, also takes one line per enumerator. Sibling dialogs such as qv_fill_dlg, fx_file_dlg and qv_save_dlg have the same shape. Elsewhere the access specifiers sit flush left, and long argument lists wrap unevenly. The cause is probably a formatting pass that was never applied evenly, not any logic issue.

I'll move the project includes first and put the standard headers in their own block after them, separated by a blank line. Short enums get collapsed onto one line, since they fit the column limit. This is a purely cosmetic pass, so enumerator order and values must stay the same, because message maps depend on them. The same style has to reach the other dialogs, widgets and tests. The real check is that the build and the existing tests still pass with unchanged behaviour.